The input warnings complain about correct files. A line whose field is left blank, with a note beside it such as "0 = not used", gets flagged, even though a blank field reads 0 and the note only says so. Separately, when a value is negative, the hint about what the user likely meant proposes factors, fills or infiltration rates built from that negative number, which is nonsense. Both should stay quiet so that real warnings are not buried.

`is_number` accepts any text that `textio::parse_real` reads, provided it starts with a digit, a point or a sign. So a bare 0 in the text beside a field counts as a stray number, and a blank field annotated "0 = not used" draws a warning. I could compare the number against the value the reader took from the field. But a blank field always reads 0, so excluding a value of 0 inside `is_number` is enough, and it keeps the function a simple text test. Spellings such as 0.0, +0 and -0 all parse to 0, so they are excluded as well. Any other number still counts. I'll update the comment to say why 0 is the exception.

In `likely_meant`, `w` is `std::fabs(digits)`, so a negative entry passes the size checks for `cchgfac`, `ffill` and probably the other keys in between, and gets a suggestion with a negative value in it. I'll make `w` a large sentinel unless `digits` is positive, so every size threshold fails. This covers zero too. `infiltco` has no size test, so it needs its own positive guard. The test should pin a "0 = not used" label on a blank field giving no warnings. A negative value should get no likely-meant hint.